Moving the cursor onto a "begin" in a large source file triggers matching it with its "end", and that pairing is recomputed over the whole file after every edit. The open-file benchmark measures none of this, so the slowdown goes untracked. It should be timed.

MeasureOpening in the benchmark currently only times opening files of various sizes and reports each through VantryBench::Report. Nothing covers what happens while editing a big file: whenever the cursor sits on a "begin", the editor pairs it with its "end", and the comment I am writing states that the pairs are worked out anew over the whole file after each change. I want a number for that path so any later improvement shows up. I reopen the large file, find the last "begin" with rfind (and return quietly if there is none), then repeat seven times: insert a space at offset 0 via SCI_INSERTTEXT, which forces an edit, and move the cursor one past the shifted begin.

Because each insert pushes the text right, I track the shift and add it to the offset, so the cursor lands on the same word each round. Calling repaint makes the marking actually happen inside the timed block instead of being deferred. After the loop I check that BlockMarks holds two entries and print a note otherwise. A timing is meaningless if no end was matched.